Our forms do not behave like Windows dialogs at the keyboard. Shift+Tab moves the focus forwards, exactly like Tab, when it should move backwards and wrap from the first usable control to the last. A letter that a button's caption marks with "&" (such as N on "&Nein") does nothing, and Alt with that letter does nothing either, even with the focus in an edit. Users expect these keys from every dialog. The application cursor should also start by letting each control show its own cursor, such as an edit's I-beam, rather than forcing the arrow everywhere.

Today `Form::key_down` takes only the key code, so Tab cannot tell whether Shift is held, and `focus_next` always walks the tab sequence forwards. `Form::key_press` does nothing except offer the character to `on_key_press` when key preview is on. It reports the character as consumed only if the handler cleared it to '\0', so a marked letter never reaches a button. `Application::reset` puts the cursor back to `Cursor::arrow`, and that forces the arrow over every control.

For Shift+Tab I give `key_down` a modifiers argument and pass a `backwards` flag to `focus_next`. Rather than write a second stepping loop with its own index arithmetic, I reverse the copied tab sequence and keep the forward loop as it is. The existing start rule (use `all.size()` when no control has the focus) should then still begin at the first entry of whichever order is in use, which is the last control going backwards. Wrapping then comes for free. A test should check both that Shift+Tab from the first control lands on the last one and that Tab followed by Shift+Tab returns to where it started.

For mnemonics, `key_press` still lets key preview act first, and a handler that clears the character still swallows it. After that, a character goes to the buttons only if the focused control does not take characters itself. A new virtual `takes_characters` on `Control`, overridden by `Edit` and `Memo`, carries that rule, so a letter typed in an edit stays the edit's. `mnemonic` skips control characters and the blank. It compares the two characters after `cp1252_upper`, so case does not matter, and it clicks the first visible, enabled button whose caption marks that letter. "&&" counts as a plain ampersand, not as a mark. Alt+letter must work from an edit too, so the backend probably calls `mnemonic` directly for Alt. The headless script parser needs to learn to read "Shift+Tab" and "Alt+X".

The cursor enum gains a `standard` value, and reset returns to it. The tests should also pin down that a disabled button's letter, and a letter that no caption marks, leave the focus unchanged. Key preview must also see the character before the mnemonic does.